The sources don't follow one consistent layout. Some lines run past the column limit. Standard-library and wxWidgets includes come in different orders from file to file. Some blocks aren't indented to their depth, such as the scoped block in the page-shots tool's Run. Breaks inside long calls and signatures are placed by hand and vary. I want the whole tree brought to the project's formatting rules, so a formatter run reports nothing and later reviews carry no whitespace noise. Behaviour must not change at all.

In this tool, the page-shots program that saves pictures of each page and the aim check, the standard headers come before the wx headers. In the test files the wx headers come after the standard ones. SaveAimCheck's parameters are wrapped over two lines even though they fit on one. The MouseMove call that points near the second target is aligned under its opening parenthesis rather than broken after it. The braced block in Run that scopes the auto-fire and about dialogs has its body at the same indent as the braces. Nothing here is wrong in behaviour. It is hand layout that drifted because nothing enforces a style.

I'd rather reformat everything with the formatter than hand-fix just the worst lines. Hand fixes would drift again, and a mechanical pass gives one answer for every file. It is the same answer the formatter check will give later. So the system angle-bracket headers (gtest, wx) go first as one group, the C++ standard headers follow as a second group, and the quoted project headers stay last. Long expressions break after the open parenthesis with a continuation indent. Block contents take normal indentation.

The one edge I check is include order. Moving the wx headers ahead of cstdio, cstdlib and string should be harmless, because each wx header pulls in what it needs. The MSW-only wrapcctl include guarded by __WXMSW__ in the auto-fire dialog test stays after the includes it already followed. I don't let the formatter reorder across that guard. Trailing comments on struct members and vector fields get realigned, and that is whitespace only. The enum that gets exploded one enumerator per line keeps its order, which matters if anything relies on the values.

The same pass runs over the other sources: the emulator command enum, the remap adapter and game headers, the about dialog, and the GUI tests. The proof will be that the formatter in check mode finds nothing left to change. The build and the existing tests should also pass unchanged. The page-shots tool should still write the same files under OUTDIR, pages-autofire.png, pages-about.png and aim-check.png among them, since only layout moves.